When a file is kept or moved into a backup folder, it is wrongly treated as already backed up if an existing backup of the same name matches it only near the start. A large file changed close to its end then gets no backup of its own. Worse, moving it to the backup "reuses" the earlier backup and removes the source, so the only copy of the changed bytes is lost. An existing backup should count as a copy only if its bytes match all the way to the last byte, whether linking or copying.

`KeepCopyOf` and `MoveToBackup` already skip making a new backup when one in the backup folder holds the same bytes. The existing test `ABackupAlreadyHoldingTheFilesBytesIsNotMadeAgain` pins that down. The bug is that a large file differing only deep inside is taken as matching. So the check that decides "already holds these bytes" probably compares sizes and only a leading part of the content, such as a first read buffer, rather than the whole file. I still need to read that comparison to see exactly where it stops. The fix I want is a full byte-for-byte comparison, read in chunks until the end of both files, rejecting early when the sizes differ. I prefer a plain streaming compare over hashing both files: it is exact and stops at the first difference.

Both ways of keeping a copy need this. In the linking path (`mayLink` true) a wrong match would link to the old bytes. In the copying path it would skip the copy. `MoveToBackup` is the costly case, because after a false match it removes the source, and the changed bytes are gone. The earlier backup must never be touched either way.

The test builds a 100000-byte patterned backup `a.txt` and source files identical to it except that byte 90000 is '!'. That position is well past any likely buffer size. For each `mayLink` value it clears `a (2).txt` and expects `KeepCopyOf` to return `a (2).txt` holding the changed bytes. It then expects `MoveToBackup` of `m.txt` to land in `a (2).txt` with those bytes, and `a.txt` to still hold the original pattern. The test needs `<vector>` for the byte buffer.